The UDP module peer used in tests can only swallow incoming datagrams until the line goes quiet. Tests of the send paths need to read the next datagram's bytes within a time limit, and to drop what has already queued up without waiting for silence, so they can check exactly what a later send carried.

The peer's existing discard loop calls ReceiveFrom with quietMs until nothing arrives or the deadline from platform::MonotonicMs passes. It throws every byte away, so a test cannot look at a frame, for example whether a held controller send later produces the centred frame. I want a small read that returns one datagram as a std::vector<uint8_t> (hence the vector include), empty on timeout. I keep the same 64-byte buffer, which is ample for these short control frames. I clamp a wait of zero or less to 1 ms, because I am probably not sure what ReceiveFrom does with a zero timeout.

I also want a drain that drops only what is already queued. It reads with that minimal wait until one comes back empty, so it returns quickly without the quiet-period and deadline of the existing loop. One edge case is a peer that sends faster than every millisecond, which would keep drain looping. That is acceptable for these tests but worth keeping in mind. A test should pin down that the next read returns exactly one datagram's bytes, and an empty result once nothing arrives in time.